The mainwindow directory currently holds generic widgets (Glyphs, ImageView, Panel, ScrollBox, Shape) and the printing code (Pntmange and its preview and rules) alongside the real main-window code. That makes the layout misleading. Generic widgets and printing should each live in their own area, with every includer updated.

This file, the TForm1 implementation, pulls Glyphs, ImageView, Panel, ScrollBox, Shape and Pntmange from "mainwindow/". None of these are specific to the main window. They are reusable widgets, plus the print manager, which sits next to PrintPreviewDialog and PrintRules. I am moving the widgets under "widgets/" and the print files under "print/". I keep include paths explicit rather than adding extra include directories so that names like Panel.h cannot become ambiguous. WaitCursor moves out of "render/" into "widgets/" in the same pass. RasterImage moves to "raster/", and the test fixture now includes it from there.

Here I only repoint the includes. I keep them alphabetical, so the new "print/" entry sorts between "output/" and "tools/", and the "widgets/" entries sort after "tools/". Every other includer needs the same edit: the tool code, the ShapeOptionPanel, the document and file code, and many tests and fixtures. The build system's source lists probably need a look too. The real test is a clean build plus the existing test suite. No behaviour should change.